Several test fixtures each build their own per-test temporary folder inline, and a few test files carry identical copies of a helper that counts substring occurrences. This duplicated setup should live in one shared test-support place, so that every suite gets the same behaviour and future fixes only need making once.

In this CLI test's SetUp, the fixture joins the system temp directory with "tracora-cli-igc-" and the current gtest test name. It removes anything already there and then recreates the folder. The IGC save fixture does the same with its own prefix. The comment there explains why: ctest runs the tests side by side, so each test needs its own folder. The KML logbook tests and the window tests also each define the same local Count function. I'm moving both into a shared core/test_files.hpp, with FreshTestFolder(prefix) and CountOccurrences. I'm not reusing the existing TempDir or TempFolder helpers, because those are probably tied to a single file and don't key the folder on the test name.

The new helper has to keep the exact contract: the path is prefix plus "-" plus the test name, the folder is wiped first, and it exists when the call returns. Otherwise stale files from an earlier run could leak into a test. TearDown still removes the folder. The existing CLI tests should pass unchanged. Other suites that build folders the same way probably still need a look.